The message screen tests, and several neighbouring menu tests, check far more than their names promise. The profiling screen test also drives a controller. The centring test checks both edges of the text. A separate test builds a whole game just to watch a pause count down its toasts. This makes the tests slow to read, heavier to run and brittle against changes that do not matter. I want each test cut back to the one behaviour its name states, with the key checks kept, so that a failure points straight at what broke.

The escape test in the MessageScreens suite first checks what its name says. A ProfileScreen ends on an escape press, and isMenuInputPressed then reports the press as spent for the menu beneath. After that, the same test clears the held keys, resets the input edges, adds a controller, holds button 2 and checks that a second ProfileScreen ends. That controller path is a separate claim. The MenuWidgets tests already cover a controller's second button acting as escape, so I will drop it here and let the test end once the press is shown to be spent.

LinesStandCentredAboveTheMiddle renders the quit lines into a 1920 by 1080 canvas. It records the row starts, expected at 452, 496 and 540. Then it tracks both the leftmost and the rightmost lit pixel above y 460, checking them against 960 plus or minus 92. The row positions already show the vertical placement. For the horizontal side, the left bound alone is enough to catch text that is drawn right-aligned instead of centred, so I will keep only left and its check. The comment about 23 characters of 8 pixels stays, moved up to sit next to the scan.

TheRandomnessPauseRunsTheToastsFor120Updates is the heaviest test in the file. It constructs a full Game from empty PackagedReplayData to check a 120-update countdown and a toast moving upward. It is the only reason the game, toast and randomness_pause headers are included. I will remove the test and those three includes. Display, fonts, the menu fixture, message_screen and the Allegro environment are still needed. Whether the randomness pause keeps coverage somewhere else still needs a look before I drop it.

The same trimming runs through the lootbox, pause menu and menu widget tests. In the lootbox tests, the step-interval loop checks only the first and last step instead of all of them. The points test stops at 40 additions, which is enough to see the first step that adds 2, instead of running on to as many as 200. The pause menu layout test loses its layout checks and is renamed to what is left. For every test I keep, what it must still pin down is the behaviour its name claims, and nothing incidental.